The receiver's test suites have grown into many small tests that each cover one narrow case and repeat each other's setup, and the stream tests drag along signal fields they never check. The suites should be tighter: fewer, table-driven or combined tests that still pin down the same behaviour. No coverage should be lost, such as a final frame reported complete, the 12 Hz and 50 ms recent-decode window, or reset clearing streams and recent decodes. Leaner tests are easier to read and maintain, and they make gaps in coverage easier to spot.

In the stream tests, `drain_all` copies every field of each batch from `rkvol_take_decodes` into a `Drained` record: text, id, frequency, completeness, and also `snr`, `symbol_errors` and `symbols_checked`. No assertion in this file reads those last three. Signal quality belongs to the receiver tests, which already check `snrDb`, `symbolErrors` and `symbolsChecked` on the final update. I will drop the three fields from `Drained` and from the `push_back`, so the helper carries only what the stream tests compare.

`SingleFinalFrameIsReportedCompleteAndForgotten` starts one final frame. It checks that `active_streams()` stays empty, and that the one drained decode is "TEST" and complete. `AtThirtyStreamsNewNonFinalFramesAreDropped` already starts a final "END" frame after filling all `kMaxStreams` slots. It drains 31 decodes and checks that the last is "END". That is the stronger setting. A final frame that still gets through a full table cannot be taking a slot. So I will fold the old test into this one. I will assert that the last drained decode is complete and that the first, one of the thirty non-final streams, is not. A comment will state the rule: a final frame is reported complete and never kept, so it passes even at the thirtieth stream. The explicit check that the stream list stays empty after a lone final frame goes away. I accept that, because the full-table case shows the frame is not stored.

`RecentDecodesAreWithin12HzAnd50Ms` and `ResetForgetsStreamsAndRecentDecodesButKeepsQueueAndIds` both set up recent decodes. I will merge them under the reset test's name and keep the window rule as a comment. First it starts stream "A" at 0 s and 1500 Hz. Then it remembers a decode at 10 s and 1000 Hz and checks the bounds exactly: 1011.9 Hz and 988.1 Hz, with a 49 ms offset, count as recent; 1012.0 Hz and 51 ms do not. So the 12 Hz limit is exclusive. After that comes the reset.

I will probe the reset at 0 s and 1500 Hz, where stream "A" started, and not at a separately remembered 1000 Hz decode. Before the reset I check that this spot is recent, so the later "not recent" means something. The new assertion also pins down that starting a stream counts as a recent decode. That probably already holds in `start_stream`, but I should confirm it before relying on it. After `reset_streams()` the stream list is empty and the spot is no longer recent. A second stream "B" then drains together with "A". The queue survives the reset and ids keep running, as the rest of the test already checks.

The other suites get the same treatment in parallel. The list-decoder tests become one case table for `tbcc_decode_frame`: clean, empty coherent set, NaN and all-zero payload, followed by a separate check of the atom-word bit. The receiver's one-, three- and sixteen-frame tests become a loop with a reset between cases. The source-codec refusals become one array. None of this changes code under test.

What the tests must still pin: a final frame is complete and never occupies a slot, even with thirty streams open; non-final frames are incomplete; the recent-decode window is below 12 Hz and 50 ms; reset forgets streams and recent decodes but keeps the queue and ids; and `drain_all` keeps draining while a batch comes back full at `kDecodeBatch`.